The list-view driver tool no longer builds. The user-interface interface it implements has changed, and the list database and list view headers have moved. Three tools each carry their own near-identical stub UI. I want them building again against the current interface, sharing one stub, with this tool still answering No to every question.

This file defines its own QuietUi in the anonymous namespace. Its message prints to stderr with a "message: " prefix, ask always returns No, and it overrides writeMessage and progress. IUserInterface no longer has those last two. It now declares clearMessages, appendMessage, showMessageWindow, hideMessageWindow, setProgress and endProgress, so the local class fails to compile. The includes db/ListDB.h and editor/ListView.h are also stale; the headers now live at document/ListDB.h and editor/view/SkylistListView.h.

I could patch each tool's stub in place, but that means writing six new overrides three times over. The copies differ only in the fixed answer, in the "message: " prefix this tool prints, and in whether a message is printed or kept in a last field for the flash-download tool. So I move to one shared QuietUi whose constructor takes the answer, plus probably a flag for printing. Here it is built with Answer::No so the driver keeps its behaviour. The "message: " prefix may not survive in the shared version. That only touches stderr diagnostics, but I should check that nothing reads them. The other tools switch at the same time. The check is that all three build and that this run still declines every question.